Reading a preset where one slice has many vertex groups gets slower with the square of the vertex count, because every group rereads and rewrites the whole point list of its row. Large generated slices should load in linear time, with the same point lists as today.

Today readGroup handles each InputRect on its own. It takes rows.lastAddedRow(), reads that row's cell 1, appends the group's vertices and writes the whole string back. When one slice holds 100,000 one-vertex groups, every group copies a string that keeps getting longer, so the total work grows with the square of the vertex count. I plan to keep one pending point list for the current row, passed down through readScreenSetup and readGroup. When a different row starts getting vertices, or reading ends, the list is flushed to that row once. Each group still starts from whatever the row already holds. I prefer this to letting PresetRows grow a cell in place, because it keeps the rows interface unchanged.

The edge cases that matter: vertex groups that come before any named slice go to the current row too, and any list still pending must be flushed at the end of readPreset. The walk test should fix the output order for several groups on one row, including a group that holds several vertices, and show that a row change sends later groups to the new row. A benchmark with 100,000 groups should track the cost.